When an order's submit fails because the request never reached the shop, the order form still says the order may have been made and sends the shopper to the list of all orders. Resending would be harmless there. The shopper should be told and allowed to send again. Refusals, under any status, should also be shown and leave the form resendable. Only a possibly-delivered transfer or an unreadable reply should keep the "may have been made" path.

Today the form treats every lost answer the same way. A failed transfer and a reply that does not read both go through ZJOnceChange's "may have been made" path, and the order is never sent again. That is too strict. A transfer that provably never left the device, which ZJReplyStatus::wasNotSent can tell, cannot have created an order, so blocking a retry only strands the shopper. I want the outcome worked out once in ZJOnceChange, where every once-only change can use it, rather than inside the form. It reads the envelope into Taken, Refused, NotSent, Unknown or NotOut. The settle step records the outcome first, because a "NOLOGIN" refusal calls out, and only then shows the refusal record or the timeout toast. The header comment must describe this new contract.

There are edge cases. A missing or non-body status that wasNotSent does not catch, an empty body and an empty errorCode all stay Unknown. Any errorCode other than "y" counts as Refused. I still need to check that answered() frees the submit button after Refused and NotSent. Tests should pin down that a not-sent reply shows the timeout text and allows a resend, and that an empty body still leads to the orders list. They should also cover a non-"y" code showing the refusal and leaving the form usable, and a sign-in by another member still making the form leave.